Crossing out of a level through its edge can trigger more than one level change in a single play step. When the ship sits in a corner where two edges both lead to neighbours, both levels get entered. The settling steps run after a change can also cross again and nest further changes until a depth cap cuts them off. Each play step should change level at most once, whether by an edge crossing or by the restart after the last life. The next step should be free to change level again. Otherwise the loaded level, saved slot and ship position can disagree.

Today `ApplyLevelBounds` clamps the player to 12 units inside the level. It then walks the four edges. For each edge where the player is in the band and `neighbour > 0`, it calls `host.EnterLevel`. If the game has left play mode (`GameMode != 2`), it simply continues to the next edge, so a second edge can still enter another level. The existing test even expects {500, 7}. If play continues, it bumps the file-static `settleDepth` and runs 16 `host.UpdateDispatch()` settling steps, then saves and still moves on to the remaining edges. Those settling steps re-enter this function, and only `kMaxSettleDepth` (4) stops the chain. The cause is that nothing records that this step has already changed level. The depth counter caps nesting but does not prevent it.

I don't want to tune the depth limit or add a second ad hoc counter here. I'd rather have a single per-step notion of "a level change has happened" that lives in a shared place. That place is a new `simulation/level_changes.h`. Edge crossings and the final-death restart in the play update both need the same rule. `PlayUpdate` opens a step scope. `ApplyLevelBounds` opens its own as well, because tests and possibly other callers invoke it directly. The scope has to nest, so the inner one inside a real step must not reset the record. Entering a level goes through a helper that refuses, and returns false, once the step has already changed level. On refusal I return at once. After a successful change I also return in every case. If play was left, I skip the settling and the save. If play continues, I run the 16 settling steps, save, and stop. Any crossing inside those settling steps is refused by the same guard, so `settleDepth` and its cap can go.

Edge cases follow from this. In a corner of two linked edges, only the first edge in loop order is entered. A change that leaves play mode enters exactly one level, with no dispatches and no save. The following step is a fresh scope and may change level again, which matters so the ship is not stuck on a boundary. The death restart has to check the same permission first and wait a step if a change has already occurred. It should raise the ship before entering the level so the loader sees a live record.

Along the way I'm consolidating shared helpers. The local `Lerp` goes to `platform/numeric.h`. The hand-written player lambda becomes a shared `PlayerUnit(w)`. Unit destruction switches from `host.DestroyUnit` to the free `DestroyUnit` in `enemies/destroy_unit.h`. Other callers of `host.DestroyUnit` and the host interface probably need a look so they stay consistent.

Tests should pin down several things. Leaving play through one edge enters only {500}, with zero dispatches and zero saves. Staying in play at a corner enters only {8}, with 16 dispatches and one save, and a following step enters 8 again. The old depth-limit test goes away. The death test should show that the last death re-enters the current level with three lives, a raised ship, and no settling or save.